When a worker finishes the last photo of a page, it also draws the cut grid and writes the page to its output file before taking more work. Saving takes roughly half a photo's time, so that worker falls out of step with the others. Near the end of a run, one photo is often left being processed alone on a single core. Page saves should overlap with photo work so the cores stay busy. If the system cannot start another thread, the page must still be saved and the run must still succeed. A failure during a save must fail the run, just as a worker failure does.

Today FinishPage ends by calling SaveAndPassOn directly on the worker thread that laid the page's last photo. The worker cannot take its next unit until the file is written. The exception handling that keeps anything from escaping a thread lives inline in the worker lambda in CreatePages, so a save running on any other thread would have no such guard. I want FinishPage to hand the save to RunState, which starts a thread for it through a starter held in the state. The default starter in CreatePagesOptions is simply std::thread. I also want to pull the catch blocks out into a shared RunGuarded helper so that workers and savers report bad_alloc, std::exception and unknown errors the same way. The saver also has to take a BufferPool::Use on the run's pool, as workers do. CreatePages joins all savers after RunWorkers returns and while the heartbeat is still up.

I'm not putting saves on a fixed pool of extra workers, because saves are occasional and short. Instead I keep a list of saver threads, each with a done flag. Finished ones are joined and dropped whenever a new one starts, so a long run keeps only the few still saving. If the starter throws system_error or bad_alloc, the save runs on the calling worker, exactly as it does today. The ThreadStarter alias has to move to the page header so RunState can hold one.

The test uses one worker and two one-cell pages. The saver should wait until the worker thread has ended before it saves. This shows the worker went on to page two's photo, which can only be laid once page one gives its canvas back. Page two's save is then started by the first saver, so only one saver is asked for. When the starter throws, both saves fall back to the worker and the starter is asked twice. In both cases both outputs must exist and contain the photo.